When a report run is stopped at the very moment it creates the report's lock in the output folder, it can leave an empty lock file behind. The next report into that folder then probably waits for up to an hour, which is the stale time set on the lock, before it writes anything. A folder or link that happens to carry the lock's name is also not handled clearly. Wanted: a leftover empty lock is cleared after a short while and the report goes ahead. Anything under that name that is not a lock file makes the report fail with a plain message and stays untouched.

Today writeReportFolder makes a QLockFile in the folder with a stale time of one hour and tries it once without waiting. If that fails with LockFailedError, it reads who holds the lock, and in the end calls lock() to wait. A lock file whose holder cannot be read is probably judged only by its age against that hour. So an empty file left by a run stopped mid-creation stalls the next report for a long time. A directory under the lock's name probably ends in the generic message that the lock cannot be made, or in a wait, rather than in a clear failure.

I do not want to shorten the stale time, because the hour exists for locks held from another machine. Instead, before the existing wait, I loop. When getLockInfo succeeds, a real holder exists and the existing path takes over. When the file exists but tells no holder and is older than five seconds, I remove it with removeStaleLockFile. When it is younger, it may still be in the middle of being written, so I sleep 100 ms and look again. When the name is not a regular file, or is a symlink, or I have looked more than 100 times, I return a FolderFailure with a message that begins "it is not a lock that a report made". The final failure branch uses the same message whenever the name is a symlink or exists as something other than a file. That needs QDateTime and QThread included.

The edge I care about is not deleting someone's directory or link. So the non-file check comes before any removal, and the message says the thing is left in place. The lock-not-left check in the test must also allow for that case.

The test gains two rows. In the first, an empty lock file is backdated by 60 seconds. The report must succeed, and the lock must be gone afterwards. In the second, a directory is made at the lock's path. The report must return 1 and say "it is not a lock that a report made", and the directory must still exist. The lock assertion becomes a comparison: the lock path exists only in the directory case.